The "Borrar Registros Anteriores" window and the "Imprimir Hojas" window are the same form: two sheet combos (initial and final), a note, and Aceptar/Salir buttons. Each builds and wires all of it itself, so any fix to layout, naming, Enter-key behaviour or closing has to be made twice and can drift between them. I want both windows to share one definition of that form. Each window should keep only its own title, note text, sheet query and Aceptar action. What the user sees and how the buttons and keys behave must not change. The tests' duplicated control and report helpers should be shared too.

Today the frm13_BorrarRegistrosAnteriores constructor builds everything by hand. It creates the two labels, cboIni_ and cboFin_, the description label with word wrap, and the two buttons. It names each widget through a small lambda, gives both combos a minimum width of 320 and turns off autoDefault on both buttons. It lays them out in a grid with the buttons pushed right, connects the clicks and installs FiltroIntroComoTab. Form_Load then fills both combos from the same ConsultaHojasRango query with CargarCombo and leaves each with no selection. Cerrar closes through RegistroVentanas when this instance is the registered one, and otherwise calls close(). frm08_ImprimirHojas holds the same members and the same Cerrar, so the code is duplicated rather than merely similar.

I'm pulling that shared form into a base class, VentanaRangoHojas, that derives from QDialog. It takes the window title and the note text. It owns the widget construction, the object names, the sizing, the Enter-as-Tab filter and the connections. It also offers a LlenarCombos(sql, valores) that loads both combos and clears their selection. cmdAceptar_Click and cmdSalir_Click become virtual in the base. frm08 overrides both. frm13 overrides only Aceptar and relies on the base's Salir, which should end in the same registry-aware close. frm13 itself keeps only its constructor, which passes the title and the note (the odd run of spaces inside the note stays exactly as it is), plus Form_Load and its Aceptar logic.

A plain helper function that builds the widgets into an existing dialog is the other route. But it would still leave each class holding seven member pointers, its own connections and its own Cerrar. The close logic is the awkward part, because it currently calls RegistroVentanas::Cerrar with the concrete type. The base has to close by class name, or by whatever the registry uses for the instance, without knowing the subclass. I need to check that RegistroVentanas has a non-template way to do this. The comparison against staticMetaObject must also become metaObject() so it sees the derived class name and not the base's.

There are edge cases to check. Connections made in the base constructor through pointers to virtual members still dispatch to the override when clicked, so frm13's Aceptar runs even though the base wires it. Form_Load is still called from the derived constructor after the base has finished, so the combos exist by then. Object names must stay exactly cboIni, cboFin, lblNumeroInicial, lblNumeroFinal, lblDescripcion, cmdAceptar and cmdSalir, because the tests look controls up by those names. frm13's cmdAceptar_Click still refers to the combos. The base has to expose them as protected, or through accessors, under names that code still compiles against.

Also needing changes: frm08's header loses its members and Cerrar and marks its slots override, its source gets the same trimming, and the new header and source go into the build. In the tests, the copies of Hijo, Elementos and Filas move into shared fixtures, as ElementosCombo and FilasInforme in fixtures/controles.h and fixtures/informes_prueba.h. This matters because the copies had drifted slightly, some using fromLatin1 and some fromUtf8. Names like "cboAño" need UTF-8, so the shared Hijo should use fromUtf8.

The tests should pin down the following for both windows. Both combos are present under their names, are not editable, start with index -1 and list the same items. Salir closes the window and removes it from the registry. Enter still moves focus instead of pressing a button. frm13's Aceptar still deletes the chosen range, or everything when both combos are blank, as the note says.